The application shell, which serves the controller, reaches back into the application delegate to find the splash progress bar and the view controller. That ties the shell to the delegate in both directions. The splash bar should still fill during start-up, and should not be pulled back after the first appearance. Clearing notifications on activation should also zero the icon badge.

Today AppShell::setSplashProgress looks up AppDelegate::app(), takes its progress() and viewController(), and checks isInited() before it sets the bar. So the shell includes AppDelegate, ProgressView and ViewController only for that purpose. I want the shell to forward the value and not know where it goes. It will hold a std::function handler that the delegate sets in installServices, next to controller.appShell = &shell_. The delegate gets its own setSplashProgress, which keeps the old guard: do nothing without progress_, and do nothing once viewController_ reports isInited(), so a late value arriving over the run loop cannot shrink a full bar.

I could have exposed the bar through some interface on the shell. A callback is lighter and keeps the delegate as the owner of its own views. In applicationDidBecomeActive, the separate setBadgeNumber(0) call goes away, because cancelAllLocalNotifications in the shell now also resets badge_. The life-cycle test should pin this down: set a badge of 3, and after becomeActive expect the notification list to be empty and the badge to read 0. A test should probably also check that a progress value sent after initialisation leaves the bar unchanged.